Each pack job today wires its own way through the file swap: it opens its old files, looks before making, checks space, writes, and puts the new files in place. After a stop, the cleanup happens late, in the program's stop handling. The five jobs should all run through one shared sequence. A stop should undo what the run made at the point where it stopped, so no job can skip or misorder a step.

Right now a JobRow carries only a Pack pointer, and RunJob calls it directly. Each pack, such as PackFileDatabase, calls LookBeforeMaking, opens and first-looks its old file, calls CheckSpaceBeforeMaking, creates its new file, and calls PutNewFilesInPlace itself. The cleanup after a stop lives in EndAfterStop through RemoveWhatAStoppedRunMade. That means five copies of the ordering, and the undo sits far from the swap it concerns.

I want to split each job into a Look step and a Pack step, both taking the swap's state, plus an optional Ended callback for what the job says once its files are in place. The F job's closing "DONE!" needs that callback, because it must come after the commit. A single RunJobRow in the table code will then run begin, look, space check, pack and commit in that order. On any exception it calls UndoStoppedSwap and rethrows.

This drops the looks_before_making include from the driver and the per-run forgetting of files. I still need to check that HealStoppedRun's new flag fits its two callers. Pack functions now get their old and new files from the swap instead of opening them.

The tests that check old files are opened read-only should go through RunJobRow for each row, so they cover the whole sequence. A stop during look or pack should leave nothing behind.